The GTK dialog we show through dynamically loaded libraries blocks in gtk_dialog_run and cannot close itself. We need these dialogs to dismiss themselves after a set delay when no one answers, so unattended runs do not hang forever on a prompt.

The GTK symbol table loads each function through an X-macro list. Each entry is marked VL_SYM_REQUIRED or VL_SYM_SILENT. Today the list has gtk_dialog_run, g_main_loop_new and g_main_context_iteration, but nothing that can end a running dialog from a callback or schedule one. Once gtk_dialog_run starts, only the user can return from it. To give a timeout I need three more functions. g_timeout_add arms a timer. The timer's callback calls gtk_dialog_response, which makes gtk_dialog_run return with a chosen response id. g_source_remove disarms the timer when the user answers first, so the callback never fires on a destroyed dialog.

I mark all three VL_SYM_REQUIRED like their neighbours, since they are old and stable GLib and GTK API. The loader probably also needs matching function-pointer typedefs, and that still needs a look. A test should check that the dialog returns the timeout response when no one answers. It should also check that answering early removes the timer.